When the desktop program writes an autostart entry, it records its own binary path. That path is the internal desktop program, not the `tilewise` command the user actually ran. Autostart should launch the `tilewise` command instead, because that command is the real entry point users invoke.

Right now `main` in the `tilewise` command finds its own path by reading the /proc/self/exe symlink. It builds the desktop program's path next to it and calls execv with the original argv unchanged. The desktop side, in X11Platform's `ownExecutable`, also reads /proc/self/exe, and after the exec that resolves to the desktop binary. So anything it writes for autostart names the desktop program rather than the command.

One channel between the two processes is argv[0], and execv sets that freely. So I copy argv, including its terminating null (argc + 1 entries), into a vector. I point the first entry at `self.string()`, which is an absolute path and is kept alive in a local std::string, and pass that vector to execv. On the other side, `ownExecutable` reads the first NUL-separated field of /proc/self/cmdline. It trusts that field only when it is absolute, and otherwise falls back to /proc/self/exe as before. The absolute check covers the case where the desktop program is started directly with a relative or bare name. An environment variable could carry the same information, but it would leak into child processes. A test should check that the autostart entry names the command's path when the program is launched through `tilewise`, and names the program's own path when it is started directly. If read_symlink fails, `self` is empty and the fallback applies.